A table linked from an ODBC server can be read, but a result set opened on it cannot be updated the way a local table can. Editing, adding and deleting rows through a result set over a linked table should work when the server table has a single whole-number primary key, and the changes should land on the server. A newly added row should appear in the set with the values just entered. When the server table has no such key, opening the table or a query over it should fail at once with the read-only error (3027) and a clear message, instead of failing later or unpredictably.

Today abrirConsulta and abrirTabela build their SELECT as the identity column followed by all columns. They take the identity from colunaIdentidade(), which the file backend answers with "rowid" for every table. Registros::Update and Delete use that same column in their WHERE clauses. For a linked table the statement runs against the server, where rowid means nothing, so the row has no usable identity. The server does have its own key. What is missing is a per-table answer to the question of which column identifies a row.

My plan is to add a virtual colunaIdentidadeDe(tabela) to Banco. By default it returns colunaIdentidade(), so the other backends keep working unchanged. The file backend overrides it: for a linked table it asks the server connection for that table's single numeric primary key, and for any other table it still returns rowid. Asking the server on every open would mean an extra round trip each time, so I cache the answer on the Vinculo in an optional. A failure to reach the server returns empty without filling the cache, so the next open asks again. Re-linking the table resets the cache, because the source table may have changed. An empty answer means there is no key, and both open functions return the read-only error with a message that names the table. Update and Delete switch to colunaIdentidadeDe(tabela_) for their WHERE clauses.

One edge case is the insert. After an INSERT the server probably reports no generated identity, so executar leaves novo at 0, and reler(0, ...) would not find the row. The key is also an ordinary field of a linked table, and the user sets it in the draft. So when novo is 0 I take the value from the draft, using the identity column's bare name without quotes to find its field position. That name lookup needs a small helper. If the key field is absent, nothing changes.

The test links CLIENTES, which has a key, and TABELA_CONFIG, which has none. It checks that TABELA_CONFIG fails with kSomenteLeitura. On CLIENTES it runs a parameterised ORDER BY query, edits Ana, adds code 9 "Caio", and checks that the record count grows to 3 and that the last row reads Caio. It then deletes the second row and reads the server directly to confirm the edit, the insert and the delete.